Several editor panels each define their own file-local helpers and constants under the same generic names, such as a title size, gap or separator. When those sources are compiled together, the names clash and the build fails. Each panel's helpers should be uniquely named so the panels coexist.

The spectrogram drawing code keeps a 9-point title size in an anonymous namespace under the bare name TITLE_SIZE. It uses it twice in draw_spectrogram: once to measure the centred "SPECTROGRAM" heading and once to draw it. The routing and sidebar panels also define TITLE_SIZE, at 16 and 14 points. Routing and settings both define gap, and settings has FIELD_WIDTH and similar names. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity-style build, the duplicates become redefinitions, and compilation fails.

I prefer prefixing each name with its panel over making the constants shared or wrapping them in per-file named namespaces. The values really differ, and a prefix keeps the call sites readable. For this file that means SPECTROGRAM_TITLE_SIZE, and both uses must be renamed together so measuring and drawing use the same size. A build that merges these sources should then compile cleanly, and the rendered layout should not change.